The output high-pass and low-pass filters are retuned only when their cut-offs move enough, but the rule isn't clearly defined or tested. Retuning should treat the two cut-offs as one pair. Moves of 0.05 Hz or less on both are ignored. If either moves further, both filters are retuned and both new values become the reference. A forced update always retunes. Values are bounded before they are compared. Without this the filters can drift from their settings or retune for no reason.

Right now `updateOutputFilters` bounds both cut-offs, then asks the `tunedCutoffs` memo (an `InputMemo<2>` with a 0.05 tolerance) whether they moved. On `force` it calls `forget()` first. The real rule sits inside that generic helper. I would rather state it here. The point that matters is what gets remembered when only one cut-off crosses the tolerance. I want both current values stored at that moment, so the next comparison for the other cut-off is measured from the value it was actually tuned to. I'll replace the memo with two plain floats, `lastOutputHpfHz` and `lastOutputLpfHz`. I'll skip the update only when not forced and both absolute differences are at most 0.05. Otherwise I set both cut-offs and record both. The floats start as quiet NaN, so the first design always runs, since any `<=` comparison with NaN fails. That removes the need for a separate "never tuned" flag. The header needs `<limits>` and the source needs `<cmath>` for `std::abs`.

The test should walk one harness at 48 kHz through a sequence of steps. First, an initial design. Next, a small move of both, which is ignored. Next, a low-pass move that also picks up a 0.04 Hz high-pass drift. Next, a high-pass value within 0.05 of that picked-up value, which must stay put; this step tells "remember both" apart from "remember only the mover". Then a high-pass move, and a forced tiny change. The last step uses out-of-range inputs, which should land on the bounded 10 Hz and 23520 Hz. This checks that bounding happens before the comparison.